The Matter commissioning test file has two formatting problems. One line in the invoke helper is indented far deeper than the lines around it, and one assertion runs past the line length limit. Both need fixing so the file matches the project's formatter style and stays easy to read.

In the invoke helper inside MatterCommissioningTest, the line that copies GetResponseCommandId into result.response_command when handler->HasResponse() is true is indented much further than the assignments of answered and status around it. That suggests it was pasted in and never reformatted. Separately, in the out-of-order and out-of-bounds commands test, the EXPECT_TRUE on result.response_command.has_value(), with its streamed step.what and status message, is written on one line that is too long.

I only want to fix whitespace. I'll align the helper line with its neighbours. I'll split the assertion so the streamed message starts on a continuation line, which is how the formatter probably wraps it. Nothing about behaviour, conditions or messages changes, so no test needs to change. The only check is that the file still builds and that the formatter reports no further changes.